Exporting a list over an existing file resets that file's permissions to the defaults, with the umask applied, because the new content is written to a fresh file that then takes its place. If a user had set particular modes on the list (for example, allowing group read), they lose them. Re-exporting should keep the permissions of the file being replaced.

CreateSibling opens an exclusive ".part" file next to the target with mode 0666, so the umask decides what the file ends up with. The part file then probably replaces the target through a rename. That means the old file's mode is dropped and the new one gets the default. The fix is to stat the target before creating the sibling. If the target exists and is a regular file, I fchmod the new descriptor to the old st_mode masked with 07777. Using the open mode argument instead would not work, because the umask filters it. fchmod on the descriptor avoids any window where the mode could be set on a different path. When the target is missing or is not a regular file, the umask default still applies. A failing fchmod is ignored, since a wrong mode should not abort the export. The stat happens once, outside the retry loop.

For the test, I make the old list owner read/write plus group read, which is not the usual umask result. After the export I assert that the replaced list has exactly that mode, along with the existing content checks and the check that no part file is left behind.